When shards are merged, a shard whose record says a file's thumbnail was staged passes the check even if that thumbnail is no longer in the shard's folder. The merge should refuse such a shard before touching the output, and say which file's thumbnail is missing.

Today CheckShard reads every FileOutcome from the shard's record with reader.Next. It does nothing with each outcome, so it only proves the record parses to the end. Afterwards it reports "damaged record" if the reader is not complete. An outcome marked staged promises a file at StagedPath(folder, position). Nothing checks that promise, so a deleted thumbnail is only found partway through the merge, after output may already have changed. I am putting the check inside the existing read loop rather than in a second pass, because the outcomes are already being walked there.

The loop stops at the first problem found. The damaged-record message is set only if no problem was found first, so it does not overwrite the missing-thumbnail message. The message names the position and looks up plan.files at that position. This assumes the record's positions are in range for the plan; that still needs a look. A test should remove one thumbnail file from a shard folder, such as 0.thumb, and run /merge. It should expect exit status 1 and an error naming "the thumbnail of file 0". It should also check that the output tree is unchanged, then put the thumbnail back.